The Table Wizard menu entry (Ctrl+Alt+T) shows up and is enabled whenever a document is open, but choosing it does nothing. In the same way, Quick Edit from the editor's context menu does nothing when the caret sits in a TABLE, TR or TD tag. Users should be able to insert a table through the wizard and edit the attributes of an existing table, row or cell from the context menu.

At the moment the TableWizard entry in the command table has a null handler, so the action is a dead shortcut. pQuickEditClick is an empty body, even though PopupMenuEditorPopup already records the kind of tag under the caret in TagEditTemp.Tag. I'll add a slot, sInsertTableWizardClick, and wire it into the command table. I'll also make pQuickEditClick switch on TagEditTemp.Tag, sending qekTable, qekRow and qekCell to one private helper, quickEditTableTag(int kind). Any other kind falls through and does nothing for now, because the page properties and meta dialogs don't exist yet. One helper that takes the kind is better than three near-identical slots, since the three editors probably share the read-tag, show-dialog, write-back flow.

The dialogs (TTableDialog, TTableTag, TTRTag, TTDTag) are heavy, so the form holds them as pointers that start as nullptr, like AboutDialog and the others. They are created on first use, which means forward declarations are enough in this header. Tests should check that each qek kind opens the matching editor, that other kinds are a no-op, that the wizard action is enabled only when a document is open, and that opening the same dialog twice reuses one instance.